The SLU4x badge reader sometimes loses or garbles a swipe. If a stray start sentinel arrives from line noise, or the port opens in the middle of a burst, the half-frame stays open and the next real swipe is merged into it. When a USB serial adapter is pulled, the reader is not shown as failed, and leftover bytes can leak into the first frame after reconnecting. A lone unfinished frame should be dropped after a short quiet spell. A lost port should be reported once and reopened on its own. Real swipes, even when the transport splits them into blocks, must still read as one frame.

Today a frame starts as soon as bytes accumulate in BufferRx, and it ends only on ETX or on a carriage return that closes a block and outlives the burst timer. Nothing ever ends a frame that simply stops. A single '%', ';' or '+' from noise, or the tail of a burst caught when the port opens, leaves CountRx above zero indefinitely. The next genuine swipe is then appended to that junk and ProcessFrame sees a corrupted track. The readers send a swipe in one go, so the only gaps inside a burst come from the transport. That means I can treat a long silence with a frame under way as proof that it is not a swipe.

I will add a second timer on the same message window, with its own id, set to kFrameQuietMs of 100 ms. A USB adapter's latency timer holds short packets for 16 ms by default, and 100 ms at 9600 baud is 96 character times, so real gaps stay well inside that limit. Nobody swipes within 100 ms of the noise before it. The window callback moves into OnTimer and dispatches on the id. WatchQuietLine re-arms the timer after every block while CountRx > 0 and no end is pending, and kills it otherwise. While a carriage return is waiting, the burst timer already owns the frame. fQuietArmed records whether the timer is set, so OnTimer ignores a WM_TIMER that was already queued when the frame ended. DropFrame stops the burst timer, clears CountRx and updates the quiet watch. InitProtocol, SetEnabled(false) and the quiet timeout all go through it, and EndFrame also calls WatchQuietLine at the end.

While I am here, the carriage return handling has a flaw. When a CR sits in the last two bytes of a block, the code arms the burst timer and skips the following byte with ++i, assuming it is a line feed. If that byte is anything else, it is silently lost. The fEndPending branch at the top of the loop already skips an LF and stops the timer for any other byte, so the skip is unnecessary. Without it, a non-LF byte after the CR is kept as part of the frame, and the comment should say so.

The port-loss code in TimerProc duplicates what the TB protocol does, and the base class is getting a shared KeepVectorOpen(findAdapter) that returns Open, Reopened or Down. I will call it with findAdapter set, since this reader used FindUsbSerialPort when no device is named. That moves the PortDiscovery include out of this file. Today a lost port only sets sdTimeout without posting anything, and the reopen is attempted only while DispoStato is already sdTimeout. With the new step I post WM_DISP_TIMEOUT once on the transition to Down, and keep the existing restore branch for when the port is open. Whenever the step is not Open, any partial frame belongs to the old line, so I drop it.

Some edge cases need care. A lost-then-reopened port must not carry bytes over. The quiet timer must not fire in the middle of a CR-pending wait. Every block has to restart the quiet time rather than measuring from the first byte, or a long slow burst would be cut short.

Tests should pin down several behaviours. A lone sentinel followed, after more than 100 ms, by a full swipe decodes only the swipe. A swipe split into blocks with gaps below the quiet time still decodes as one frame. A CR followed by a non-LF byte at the end of a block keeps that byte. Unplugging posts exactly one timeout, drops a half frame, and plugging back restores the reader. An InFrame() accessor in the header lets tests observe whether a frame is under way.